The "i/o timeout" error and the host:port split/join helpers are each defined twice, once in the network I/O layer and once in the DNS utilities, and callers reach them through the netio namespace. Code that only needs to recognise a time-out or format an address has to pull in networking headers. I want one shared definition of each, available from the base library to every layer.

Right now this file defines ErrIOTimeout as a static Error "i/o timeout" wrapping ErrDeadlineExceeded. It also defines joinHostPort, which brackets any host containing a colon, and splitHostPort. splitHostPort handles the "[v6]:port" form and rejects a bare IPv6 address that has several colons but no brackets. The dnsutils header declares the same three functions in its own namespace. Callers such as the mesh resolver retry loop and the dialers write netio::ErrIOTimeout(), even though the error has nothing to do with asio.

Since ErrIOTimeout is a sibling of ErrDeadlineExceeded, I put it in the base context code next to it. The host/port helpers go into a base hostport header. I then delete the definitions here and drop the declarations from the netio and dnsutils headers. That is better than keeping netio as the owner and having dnsutils depend on it. This file includes the new hostport header, and its old api/roots.h include becomes api/http.h. Every netio:: caller has to be updated. I still need to check that the dnsutils sources stop defining their own copies, or the link will fail. A test should confirm that is(ErrDeadlineExceeded()) still holds for the moved error, and that splitHostPort keeps accepting bracketed IPv6 and rejecting an unbracketed one.